Two problems in the migration window need fixing. When the source Paradox table cannot be opened, the error dialog says only "Source Table failed to open". The user cannot tell whether the path is wrong or the file is damaged. The dialog should go on to give the reason underneath. Also, the two count panels in the status bar have a fixed width, so a larger count such as "Total Records 1000" can be cut off. Those panels should keep their current width as a minimum and grow to show the whole text.

At present, `TForm1::openSource` catches the `SourceError` from building the `SourceTable` and discards it. The dialog then gets only the fixed sentence "Source Table failed to open". The exception already carries a message about what went wrong. The reader code has its own checks, and one of them catches a bad block size, so the detail already exists and is simply dropped. I will bind the exception and append `e.message()` after a newline. That keeps the first line exactly as it is today, so anything that matches on it still works, and the reason goes on the second line.

The status bar builds four `QLabel` panels with widths of 100, 275, 100 and 50, and calls `setFixedWidth` on all of them. Panels 1 and 3 show the record counts. A fixed 100 pixels is tight for "Total Records 1000" and depends on the font. One option is a larger fixed number, but that only moves the cut-off point and breaks again with a different font. A better option is a minimum width for the two count panels plus a horizontal `QSizePolicy::Fixed` policy. The panel can then never be narrower than before, and it takes its size hint, which follows the text. Panels 2 and 4 keep their fixed widths, because they have no need to grow.

There is an edge case with the test of the open-failure dialog when no settings file exists. It currently compares the whole message list exactly. Now the source message has a reason appended, whatever it turns out to be. So the test should check that there are two messages, that the first starts with "Source Table failed to open" followed by a newline, and that the destination message is unchanged. I will not pin the wording of the reason there, because it belongs to the reader code.

One new test should damage a real file. It writes three rows, overwrites the block-size byte at offset 0x05 with an invalid value, and stores that path as the source. After `show()`, the first dialog line must still be "Source Table failed to open" and the message must mention "block size". Panel 1 must stay empty, because no table is loaded. This assumes the reader's error text for this case contains "block size"; the test will confirm that.

A second test should cover the width. It writes 1000 rows, imports, and processes events so the layout settles. For panels 1 and 3 it checks that the text is "Total Records 1000". It also checks that the label is at least as wide as the text's horizontal advance plus margins, frame and contents margins, and never narrower than 100.